The TV dot-matrix scene currently renders only its placeholder picture. It gets none of the post-processing look that the sibling Corvanel scenes are meant to share, so it looks flat and out of place in the sequence. The scene should run the placeholder through the TV-style effect stack: fisheye, channel logo, glitch, bloom with lens dirt, antialiasing and the television frame. Then it should present the result to the window.

Right now CorvanelTVDotMatrixScene::render binds its asset textures and calls drawPlaceholderPicture(8, fbos, rtTextures). That hands the whole buffer lists to the placeholder helper, and nothing else happens. There is no place to insert effects between the picture and the screen. I'm reworking the Corvanel scenes together, so this scene adopts the same shape as the others. It keeps two local iterators, bufferIterator and textureIterator, starting at 0. It draws the placeholder into fbos[bufferIterator] only. Then it threads both iterators by pointer through each stage, so every pass reads the previous output and writes the next buffer.

For this scene the order is Fisheye, then channelLogoWhenShown, then SuperGlitch, bloomWithLensDirt, Fxaa and televisionFrame, and finally finishToWindow with the final iterator values. Filler2 uses the same TV stack but adds ChromaBlur. I leave ChromaBlur out here on purpose so that the TV frame stays the last effect before presenting. I need the post_processing and scene_chain headers. drawPlaceholderPicture has to accept a single framebuffer, and every other caller must be updated to match. A check should confirm that the iterators never run past the available fbos/rtTextures for this chain length, and that the final frame lands on the window instead of staying in an offscreen target.